The station use page in the system menu is only an empty placeholder. It can be reached, but it shows nothing and does nothing. Users need it to work. They should be able to pick a port (COM1, COM2, Ethernet, COM3) and a station number from 0 to 127, and see whether that station is marked as in use or not. They should be able to flip the mark, store it with SET, and save the marks to the project's station flag files so the project loader reads them back. It matters because there is no other way to change these marks on the device.

Today DevStationSetPage is a bare SetupPage subclass with only a constructor, declared alongside LadderMonitor in the menu's page header. The stack builds it at index 24, but it has no buttons and no link to the shared FaStations table. I am moving it into its own sysmenu/stationpage.h, which that header will include, and giving it real behaviour. That header is the natural home because the other pages with logic, such as the password, power and time pages, already live in their own files.

The table is 513 bytes. Byte 0 is left alone and each port has a block of 128 stations starting at 1 + port × 128. The Port button cycles COM1, COM2, Ethernet, COM3 and then back to COM1, and the blocks follow that order. The State button shows "Using" when the stored byte is zero and "UnUsing" when it is non-zero. Any non-zero value counts as marked, including something like 5 in COM3's block. On SET, the page writes 1 for a marked station and 0 otherwise. The Station button opens the shared numeric keyboard with a maximum of 127, so a keystroke that would go past it is refused. Typing 128 therefore leaves 12. Station 127 on COM3 lands on byte 512, the last byte of the table, and I want to make sure nothing writes past it.

A flip of State is only a pending edit. If the port or station changes before SET, the page should reload the stored mark and drop the flip. Nothing should touch the table until SET. I prefer this to writing on every click, because a user who is browsing ports would otherwise change the table by accident. Back returns the stack to index 3, like the other setup pages.

Save writes the flag files through ValueHelpers::stationFlagFile, which is the naming the project loader uses. Each line has the form "station=1" for a marked station. A file is written only for a serial port that has stations in the project. The counts come from the ProjectInfo segment: the COM1 count is a u16 at offset 294 and the COM2 count a u16 at offset 300. A port with a count of zero gets no file, and Ethernet and COM3 marks go to no file at all. Saving keeps the page open at index 24. I still need to check how loadStationFlags treats stations at or beyond the port's count, so that the writer and the reader agree on the range.

The test file needs its includes extended for segments, value helpers and BinWriter. It also needs a small helper that builds a 359-byte project info block with the two counts and copies it into the ProjectInfo segment.

The first test should seed COM2 and COM3 marks for station 9, type 9 followed by Enter, and record the port and state text over a full cycle of the Port button. It should then show that a flip is discarded both by going round the ports and by re-entering the station, and that SET then stores 1 at once. The second test should check that 128 is refused and that byte 512 is the only byte set. It should mark COM1, COM2 and Ethernet stations with COM1's count at zero, then save. The COM1 file must be absent, the COM2 file must read exactly "4=1\n", and the project directory must hold only that file plus a placeholder. Finally, the table is cleared and loadStationFlags is run, and it must restore just COM2 station 4.